When a layout has unsaved changes and the user picks an existing layout from the wizard's existing-layout page, but that file fails to open, the original layout is put back marked as unchanged. The user's earlier edits are then no longer asked about on close and can be silently lost. A failed open should leave the modified state exactly as it was.

Right now CSelectExistsLayoutDialog::OpenLayout calls m_shell.OnOpenDocument(path), and when that returns false it unconditionally calls SetModifiedFlag(0). The program puts the kept layout back after a failed open, so forcing the flag to zero wipes out the fact that the user had unsaved changes. The existing test even carves out this case: on the recent-file path it skips the IsModified check, with a comment admitting the page marks things unchanged. I would rather restore the prior state than drop the reset entirely, because an unmodified layout should still stay clean after the failure. The shell has no query for the modified state, so I am adding IsDocumentModified to IDialogShell, which returns false without an active document. I read it before the open attempt.

The test helper ExpectChangesKept should lose its modifiedKept parameter. Every way of opening, recent file included, should then require the layout to be kept, have no path name, and still be modified after a failed open.